On Icom radios with a data mode, such as the IC-7300, the CAT driver reports only the plain mode byte. A station that sets its "Digi" to mean data sees USB-D, LSB-D or FM-D logged as plain usb, lsb or FM. The driver should read the radio's data flag when Digi means data and report those modes as "Digi". It should also honour a stored CI-V address instead of always using the radio's built-in one, so non-default setups work.

Today the Icom driver alternates strictly between read frequency (03) and read mode (04). It decides the mode from the mode reply alone and never sees the 1A 06 data flag, so a radio in USB-D looks like USB. The constructor also takes a fixed address from each radio subclass. I want the polls to insert a 1A 06 read right after the mode read, but only when the model has a data mode and the station's Digi means data; ReadsDataFlag() captures that check. I keep FModeByte and FDataOn so the mode text comes from both values: USB, LSB or FM with data on become "Digi" (PKTUSB and the like), and CW stays CW. When a new mode byte arrives, its flag counts as off until it is read. FPollingDataFlag marks that the last command handed out was the flag read. If the radio then answers NG (FA), no event is sent, the mode from the mode reply stands, and the rotation moves on to the frequency without a retry. A radio that rejects 1A 06 therefore never stalls polling.

For the address, I derive it from CIVAddressFor with the stored setting. ResetState re-frames the pending poll if the address changed, and it clears the mode byte and flag. Tests should cover the poll order, the mode-and-flag table, NG handling, and that the default "Digi means RTTY" reads nothing extra.